The master tests in this file are not laid out the way the project's formatter would lay them out. One table entry is split over two lines even though it fits on one, and a trailing comment does not line up with its neighbours. The file should match the formatter's output so that formatting checks stay clean and later changes carry no layout noise.

Two spots in this file differ from what the formatter produces. In `RepliesThatCannotBeTakenCountAsNoAnswer`, the entry "a request instead of a reply" has its lambda, which returns `hart::EncodeFrame(r)`, wrapped onto a second line. Joined, it probably still fits within the column limit, as its neighbour "success without its data" already does. In `RefusesWhatTheDescriptionCannotSend`, the comment "selects no parameter" after the `SetValue("variable_array_index", 1)` call sits closer to the code than the comments after the two `EXPECT_THROW` lines above it, so the three comments are not in one column.

The other files get more than layout-only changes, but in this file I make just these two edits and change no test logic. I leave the names, values and expectations as they are. I don't add a test, because nothing about behaviour changes. The existing master tests should pass unchanged, and running the formatter on this file afterwards should leave it as it is.